When setup copies a file into a new location and reading the source fails, the failure is reported as a write error against the destination path. Anyone diagnosing a failed install is sent looking at the wrong file and the wrong operation. A read error should be reported as a read failure naming the source file, and a write error as a write failure naming the destination. The copy should also follow the project's usual handling of interrupted and partial reads and writes, not carry its own version.

Right now `CopyBytes` returns a bare errno. It retries `::read` on EINTR, loops over `::write` for partial writes, and turns a zero-length write into EIO. `CopyIntoNewFile` cannot tell which side failed, so every nonzero result becomes `SetupFailureKind::Write` with `path`, including a failed read of `from`. The close error of the target is folded into the same variable and gets the same label. The cause is the return type: an int has no room for the kind of failure or the file it belongs to.

I will make `CopyBytes` return a `SetupFailure` itself. It takes both paths, so it can return `Read` with `from.string()` or `Write` with `path.string()` at the point of failure. Rather than keep the hand-written EINTR and partial-write loops, I will use `platform::ReadFromDescriptor` and `platform::WriteToDescriptor` from `platform/descriptor_io.h`. Their results carry a `SystemError` I can pass through. `CopyIntoNewFile` then returns the copy failure unchanged, and reports a failed `target.Close()` as a write failure on `path` as it does today.

The loop ends when a read returns fewer bytes than the buffer holds. That is only correct if `ReadFromDescriptor` keeps reading until the buffer is full or the file ends, so I need to confirm that in the helper. If the file size is an exact multiple of `kCopyBufferBytes`, the last read returns zero bytes and the loop writes an empty span. I should check that the write helper accepts an empty span cleanly. Tests should cover an empty source, a source exactly one buffer long, a multi-buffer source, and a source that cannot be read. The last one must come back as `Read` naming the source path, not the target.